The test AnInterruptedUpdateIsFinishedByRunningItAgain (UpdateOverTcp) can inject its interruption at the wrong moment. Once the LOAD is sent, the module reports the loader phase and is online before its reset. So the "loader has started" point fires too early and the test becomes flaky. The trigger should wait until the loader really is running after that reset.

The second entry in the `when` array decides when the loader has started. Today it checks only `m.phase() == Phase::Loader && m.online()`. The module switches into the loader phase as soon as it takes the LOAD, but it resets a moment later. That means the condition can already hold before the reset, while the module is still in its pre-reset state. An interruption injected there hits the wrong stage, and the test no longer exercises "resume after interruption in the loader".

The fix is to also require `m.restarts() > 0`. Then the condition means the module is back online after the reset, still in the loader phase. I prefer this to adding a delay or counting packets, because it follows the actual event and does not depend on timing. It probably assumes no earlier restart happens during this run. If one could, I would compare against a baseline count instead, and that still needs a look. I also add a short comment explaining the reset, so the extra check does not look redundant.